Reply output still goes through a C++ abstract base class with a virtual put, so the session object and the socket replier carry a vtable and inheritance. Both should become plain structs, consistent with the free-function style used elsewhere. Every reply, delay and logging behaviour must stay exactly as it is.

Today ReplySink is an abstract class with a pure virtual put and a protected destructor. SocketSink derives from it to sleep, log and send at once. Session derives from it and overrides put to queue, hold or flush into its out buffer. All callers, such as SendReply, RefuseOverLimit and EmulateInput, only call put through a ReplySink pointer. Dispatch can therefore be a single function pointer in the sink, taking the sink itself as its first argument. Each implementer embeds the sink as its first member and casts the pointer back to get at its own state. That cast is only valid while the sink really is first and the struct stays standard-layout, so I will say so in the comment on ReplySink.

Session is created with a nothrow new and its fields are then filled in one by one in loopstart. The put pointer has to be set there as well, or the first banner would call through an uninitialized pointer. The old override becomes a free function that reads everything through the session pointer. Every place that passed the session as a sink, namely sendbanner, tempfail and emulate, now passes the address of its embedded sink. EmulateSmtp builds its socket sink with an aggregate initializer. The forward declaration of ReplySink also changes from class to struct so the tags match. Tests should check that delayed replies are still held, that put returns 0 on overflow so SendReply yields SMTP_LOST, and that the banner and dialogue lines still go out unchanged.